Text drawn over a user's background picture, such as the launcher's title and subtitle, can't be read where the picture is too bright or too dark for the text's colour. The launcher should keep that text readable. It should add only as much backing as is needed, and none where the text already reads.

The colour helpers in this header already compute contrast and choose readable button text over a gradient. Nothing helps text that sits directly on the background picture, though. A light subtitle over a white sky or bright green has too little contrast. I plan to declare a small value type, a colour plus an alpha out of 255, and a function plateUnder(text, under). It returns no plate when the contrast already reaches 4.5:1. Otherwise it picks black or white, whichever the text stands out from more, and raises alpha in steps of 16 until the mix reads. It stops at full opacity. I prefer this to always drawing a fixed dark plate, because that would darken pictures needlessly and would do nothing for dark text.

The painter will need to measure the wrapped text and sample the picture under it. For light text it judges by the brightest tenth of that area, for dark text by the darkest. It then fills a translucent rectangle there and skips all of this in high contrast mode. Tests should check several things. Readable cases get an empty plate. Failing cases get the right colour and reach 4.5. A plate one step of 16 fainter would not suffice.